WAV files are always reported as plain PCM, whatever their format tag. A-law and mu-law files are labelled "PCM " as well, so a decoder can't tell what it is receiving. The demuxer also gives no extra data for the stream, so the raw format header never reaches the decoder. The stream should carry the right codec identifier, and the decoder should be able to fetch the format header as extra data.

Right now `CWaveDemuxer::Open` copies a few fields from the parsed header. It then works out `m_nSeekUnit` itself: a whole sample frame when the bit depth is byte-aligned and the frame is at least 2 bytes, otherwise 2. The exported `DemuxGetExtraData` ignores its arguments and returns null, and `GetFileInfo` hard-codes `FourCC("PCM ")` and stream ID 1. To pass the format to a decoder, the demuxer has to keep the "fmt " body. I'll have the header parser supply it, along with the seek unit, so the frame logic lives in one place next to the fields it reads. `Open` then just moves `header.format` and `header.nSeekUnit` in. The header side still needs a look to confirm it fills both fields the same way as before.

`GetExtraData` builds a fresh `EXTRA_DATA` on each call, because the caller releases it. It returns null for any stream other than `kStreamID`, or when no format was kept. If the buffer allocation fails, it releases the record and returns null, so nothing leaks. The stream ID used in file info and by the demuxer should come from the single `kStreamID` constant, so the two can't drift. The existing test asserting null extra data then has to be updated to request stream 2, where null is still expected.

Tests should cover the FourCC chosen for each tag. Tag 1 gives "PCM ", 6 gives "PCMA" and 7 gives "PCMM". Float and unknown tags fall back to "PCM ". The extensible form takes its sub-format from the GUID, and falls back to "PCM " when the extension is too short to hold the GUID. Tests should also check that the extra data matches the file's "fmt " chunk byte for byte.